The unit tests for the node hash table, the node pool and the fixed-capacity deque have grown long and repetitive. The bucket mapping and exponent rules are spread across separate tests. The deque's capacity, wrap-around and end-insertion behaviour takes three tests that each rebuild the same setup, and many assertions check counts that the next line already implies. The file should be shorter and easier to scan while still pinning down the same behaviour: bucket tiling, exponent capping, separate find/remove within a bucket, pool exhaustion and release, and deque ordering across the wrap with refusal at capacity.

Right now the NodeHashTable tests use a small `At` helper to build nodes. One test checks `BucketOf` with a string of individual `EXPECT_EQ` lines, and a second test checks `EffectiveExponent` and the one-bucket table. The FixedDeque behaviour is split across three tests: `RefusesToGrowPastItsCapacity`, `KeepsLogicalOrderAcrossTheWrap` and `InsertsAtEitherEnd`. Each reserves a fresh deque and adds values one by one. Many `Size()` and `CountNodes()` checks sit right before a `Contents` comparison or a later count that already covers them. None of this is wrong. It is just bulk, and the sibling test files are being tightened in the same spirit, for example by using a scoped environment helper and a shared settings builder.

For the bucket mapping I want a small table of coordinate and expected-bucket triples, looped with a streamed `x,y` so a failure still says which case broke. The "one tile apart shares a bucket" check becomes a literal row, (19, 37) mapping to `3 | (5 << 4)`. With 16×16 tiling that states the same fact more directly than comparing against `BucketOf(3, 5)`. The exponent rules go into the same test as pairs of requested and effective exponent: 8→8, 9→8, 24→24, 31→24 and -3→0. I keep the one-bucket case as a single check that `NodeHashTable(1).BucketOf(123, 456)` is 0. I drop the separate `BucketCount()` of 1 there, since a table that maps an arbitrary cell to bucket 0 already says enough.

In the shared-bucket test I inline the three nodes and insert them in a loop, which makes the `At` helper unnecessary. The find, remove and find-again sequence stays. So does the important edge case: a `RemoveFound()` after a failed `Find` must remove nothing. The count of 2 after that is the one `CountNodes()` check worth keeping, because it is the only thing that proves the no-op. After `Empty()`, a failed `Find(1, 1)` is enough. For the pool I compare the second acquire against the first and check the third is non-null, which keeps the same distinct-and-available guarantees without naming locals.

The deque tests collapse into one scenario that exercises everything against a wrapped buffer, which is the harder case. Reserve 4, push 1..3, pop two from the front, then push 4 and 5 so the tail wraps. Insert 9 at index 1 and expect {3, 9, 4, 5}. Now the deque is full, so `PushBack`, `PushFront` and `Insert` must all return false. Checking refusal on a wrapped, full buffer is stricter than checking it on a freshly filled one. Then erase index 0 to get {9, 4, 5} and `PushFront(1)` to reach four elements. `Front()` and `Back()` are verified, and five `PopBack` calls drain the deque with one extra pop on empty. `Empty()` afterwards pins down that the extra pop changed nothing.

I accept losing a few things. The deque test no longer inserts into an empty deque at index 0, or at the back position via `Insert`. The `ASSERT_NE` on the third acquire becomes an `EXPECT`. I judge those low-value, but they are a real narrowing, and if `Insert` at the boundaries ever regresses I would add that case back rather than widen this scenario.

Nothing outside this file should need to change for these tests. The `Contents` helper stays as it is. The tests still rely on `std::pair` and initializer-list loops over `Node*`, so I should make sure the needed headers are reachable, probably already through the existing includes. The test names should say what is now covered, so the merged deque test is renamed to mention both ordering across the wrap and refusal past capacity.